The resume logic, which reads and writes the continuation file and the catalogue copy and decides whether an interrupted run can be picked up, takes the whole installer application object. So it cannot be exercised or reused without building that object, and any code that calls it, such as the install run or the catalogue checker, drags in the application header as well. I want these operations to depend only on the state they actually read and change. Their behaviour after a restart must stay exactly as it is: resuming, refusing with the missing or damaged message, and the fresh-run cleanup.

Right now these entry points take a CInstallApp: ContinueFilePath, CatalogueCopyPath, WriteContinueFile, ReadResumeState, QueueFitsCatalogue and RefuseResumeState, and so do three helpers in the anonymous namespace. They only use a few fields. They read m_strTempPath, m_bAuto, m_nOSType and m_catalogue. They write m_bResumed, m_resumeRun, m_strResumeDamage, m_arrContinue, m_nContinueValue, m_arrInterrupted, m_nCutDuring, m_continuationCatalogue and m_bContinuationLoaded. Passing the whole application object ties this file to app/install_app.h, and it does the same to everything that calls it.

Those fields already fall into groups that are now records. Start facts are the temp path, the auto switch and whether this start is a resume, and they go in StartRecord. The machine's OS type goes in MachineRecord. The resume queue and its outcome go in QueueRecord. So each function takes only the records it touches. ReadResumeState takes a mutable StartRecord, because it sets m_bResumed, plus the QueueRecord, a const MachineRecord and the main catalogue as a plain CInstallObjectArray. ResumeOnCatalogueCopy only needs the start record to be const. TakeResumeState, ForgetResumeState and RefuseResumeState only touch the queue. I could pass each field as its own parameter, but ReadResumeState would end up with a long and fragile argument list. An interface that the app implements would still tie the code to the app type. The records also match what the install run and the catalogue check now carry.

The catalogue is the part to watch. QueueFitsCatalogue used to be handed app.m_catalogue. Now the caller has to pass the main catalogue explicitly. The silent run still just sets ResumeRun::Silent, because its catalogue is read at dispatch time. The custom run still checks its own copy through m_continuationCatalogue, which now lives on the queue record. DeleteStartupShortcut and StartupShortcutPath need the machine record or its OS type. I think the shortcut module's signature changes along with this, so I'll check it. Modes() stays a global and is left alone.

The order of the writes must stay the same. ReadResumeState first clears m_bResumed, m_resumeRun and the damage text, and forgets the resume state. After that it either cleans up for a non-auto start or a fresh run, or it sets m_bResumed before it validates. RefuseResumeState clears the queue before it marks the run Refused, so a refused run never keeps a half-loaded queue. In TakeResumeState, an in-flight index of zero or more must still be recorded as m_nCutDuring and added to m_arrInterrupted.

Callers change as well. InstallRun currently holds CInstallApp& and reads m_bResumed, m_bAuto, m_nOSType and the queue fields through it. It should hold the individual records. The catalogue check should build a StartRecord, MachineRecord and OfferRecord rather than an application. The applicability test can then build plain records too, keeping only a small CWinApp for the message title. Whatever creates the records at start-up has to pass them in, and I still need to look at that code.

Tests can now build records directly. They should pin down that both paths end in CONTINUE.ST and INSTALL.INI under m_strTempPath. A non-auto start should leave the run not resumed. A missing continuation file with a run under way should give Refused and the missing-file message. An Applications queue with an index past the catalogue size should be refused as damaged. An in-flight index should be listed as interrupted. A custom resume whose copy check value does not match should be refused and leave m_bContinuationLoaded false.